The prep library currently names things in snake_case: functions like number_pedigree, check_cycles and phantom_id, and struct members like child_number, founders_added and number_of. Other parts of the codebase are moving to a different convention. Function names become PascalCase, data members camelCase, and enumerators take a k prefix. This pedigree numbering header should follow the same convention as the rest of the library. It should change no behaviour, only names, so that callers and tests read consistently across modules.

The pedigree numbering header declares PhantomParent, NumberedPedigree and three free functions. Their functions and multi-word members all use snake_case. The neighbouring headers are being renamed together: record reading (ReadRecords, recordedAnimals), settings (dataPath, pedigreePath, HeaderMode::kAutomatic) and unlisted-parent warnings (WarnUnlistedParents). So this header should follow suit. Otherwise a caller ends up mixing NumberPedigree-style calls with snake_case fields in the same expression.

The plan is a pure rename. child_number becomes childNumber and is_sire becomes isSire. number_of becomes numberOf, founders_added becomes foundersAdded, and dropped_unrelated becomes droppedUnrelated. The three functions become NumberPedigree, CheckCycles and PhantomId, and their parameters become recordedAnimals, dataPath and pedigreePath. The member number and the vectors sire, dam, source and phantoms are single words, so they stay as they are. nped() stays lowercase too. It is a short accessor mirroring size(), and renaming it would ripple into tests, which already call ped.nped() with no gain. The comments, types and default values stay exactly the same, including kNoAnimal for phantom sources and 0 meaning "left out" in numberOf.

The matching source file needs the same renames in its definitions and in every internal use of these members. Every caller does too: the program driver and whatever writes the maps from PhantomId and numberOf probably both need a look. The tests already call NumberPedigree, CheckCycles and set.recordedAnimals, so they will only compile once this header agrees with them. That compile is the real check. There is no behaviour to pin down beyond the existing phantom-parent tests still passing unchanged.